When the install root is the filesystem root, it is held as an empty string. As a result, preparing parent folders builds paths from "" instead of "/". The cross-filesystem move error then reads "...another filesystem than " followed by nothing. Root installs should build correct absolute paths and report a readable error.

PrepareParents seeds its running path with mRoot and then appends folder components to it. If mRoot is empty, which is how "/" is represented here (probably because the constructor strips a trailing slash), the built path starts from nothing. Whether it comes out relative or missing its leading slash depends on how components are joined, which I still need to check in the loop. Either way it is wrong for a root install. The simplest fix is to start from "/" whenever mRoot is empty. That leaves every other caller's view of mRoot untouched. I need to make sure the join code does not then produce a double slash like "//usr". That would be harmless on POSIX but worth knowing.

In MoveOne, the EXDEV message interpolates mRoot, which prints as an empty tail for a root install. Instead of special-casing it, I phrase it as "the install root", which reads fine in every case. A test should use an empty root and confirm the parent directories are created at absolute paths.